The dark-palette screenshot of the main window currently shows a binary value from the first row of TypeShowcase in the value view. It should instead show an image value, one that is read from the data file only when its cell is opened. That way the screenshot exercises and documents lazy value loading. The run should fail clearly if the image never appears.

Right now the screenshot step loads TypeShowcase and walks the grid's header for the "c_binary" column. It activates the cell in row 0 and then saves "main-window-dark.png" right away. That works because the binary value is shown synchronously. An image value that is read from the data file on opening is different: it probably arrives later, so saving immediately could capture an empty value view. The showcase image lives in the last row, so I target rowCount() - 1 and the "c_image" column.

To avoid a race, I connect to CAmbermillDlg::ValueShown before emitting activated and set a flag in the handler. Then I call WaitUntil on that flag before saving, and if it never fires I return Fail("the image value was not read"). Connecting before activation matters in case the value is shown synchronously. One thing still needs a look: whether ValueShown is emitted for this lazy path, and whether any other value display fires it first. If no column named c_image exists, nothing is activated and the wait fails, which is the outcome I want.